The crash-safety test that kills a saving process over and over is timing-dependent and can be weak or flaky. It guesses when the child has written its first files: a fixed long sleep in the first round, then random short sleeps. On a slow or loaded machine, many kills land before anything has been saved. Those rounds prove nothing, and the test tolerates them, asking only that some rounds make progress. The test should be deterministic about when kills happen. Every round should end with a kill during a real save, and it should finish quickly.

Right now the test forks a child that runs `save_forever`, which loops forever calling `history::save_new_entry` and `persist_settings`. The parent sleeps, sends SIGKILL, reaps the child, and checks that history.json and the settings file each parse as one whole document. Round 0 sleeps 200 ms so both files come to exist, and the later rounds sleep `random() % 20'000` microseconds. In the end it only expects `rounds_with_progress > 20` out of 120 rounds. The payload is 4096 bytes so that writes take longer and kills are more likely to fall inside them.

The weakness is that nothing tells the parent when the child has actually started saving. Fork, process startup and building the sim machine can eat the whole random window. Then the kill lands before the first write, the round checks files left by an earlier round, and we learn nothing new. The fixed 200 ms in round 0 is also only a guess. On a slow CI box it might not be enough, and then history.json would be missing and the test would fail for the wrong reason.

I want a real handshake. I'll open a pipe before the fork and pass the write end to `save_forever`. The child writes one byte after the first pair of saves finishes, when k == 0, and exits with a distinct code if that write fails. The parent closes its copy of the write end. It polls the read end with a generous 60-second timeout and reads the byte, and only then sleeps the random 0–20 ms before killing. If poll times out, or the child dies and the pipe hits EOF, `started` is false. The parent then skips the random sleep and still kills and reaps, so no process is left behind, and then it asserts `started` with a clear message. The assertion comes after the WIFSIGNALED check, so a child that exited on its own with code 3, 4 or 5 is reported by that earlier check. Closing the write end in the parent matters; otherwise the read end never sees EOF if the child dies.

Because every kill now lands after at least one full save, each round really is a round with progress. So the loose "more than 20" check becomes an exact `EXPECT_EQ(rounds_with_progress, rounds)`. I'll name the round count as a constant so the loop and the expectation stay in step, and drop it to 80. The big 4096-byte payload was only there to stretch the write window for random kills. With synchronisation it just slows each round, so 512 bytes is enough to keep the files non-trivial.

The test should pin down three things: every round's kill hits a saver that has already written both files once, no round can pass on stale files alone, and a hang or early exit shows up as a clear failure rather than a quiet skip. I also need the `<poll.h>` include.